A write in isphost prints only "write: OK" at the end. Nobody watching can tell which banks went out or what was written. By default it should say on stderr when each bank's pages have been sent, and print a one-line summary of the banks written on stdout before the OK line. The plug-in's own messages should stay on stderr. -q should silence this chatter. When -v is given with -q, it should still copy the bus lines.

The about and setup dialogs need attention too. Run without a display, they should fail with exit status 2 and one line. That line should say why no display is available and suggest a desktop session or xvfb-run.

Today the two-bank write test only checks that the last line of stdout is "write: OK". The verbose test assumes a plain "reset" leaves stderr empty. Both assumptions break once isphost reports progress by default. I want the write test to pin the new split of output between the two streams. Stdout should hold exactly two lines: one starting "Summary: banks 0 and 1, ", then "write: OK". I check only the prefix of the summary so the test does not lock in the wording of its details. On stderr I pick out the lines starting "bank " and expect exactly "bank 0: pages sent" and "bank 1: pages sent", in that order.

The more interesting check is that nothing else slips onto stderr. The plug-in's lines are already recorded in the trace, so I can read them with MessageLines(trace). Then stderr's line count must equal those messages plus the bank lines. That catches stray output without hard-coding the plug-in's text. It does not prove the other lines are those messages word for word, but a count is enough to stop new noise. Tests in other files that used to expect an empty stderr, or filtered out only diagnosis lines, now need to keep just the "isphost: " lines. A shared HostLines helper in the test support replaces the local ErrorLines and the ad-hoc loops. It can optionally keep the diagnosis lines.

For -v I keep the promise that the trace's WR bus lines are copied to stderr. The easiest way to assert that is to add -q, which mutes the progress lines but must leave the bus copy alone. The final check becomes "-q reset" giving an empty stderr. This also confirms -q really silences the default progress. The comment above the test should say that -v still works under -q.

The dialog test is POSIX-only because it depends on DISPLAY and WAYLAND_DISPLAY. I clear WAYLAND_DISPLAY and try two cases. In the first DISPLAY is empty, and the reason should read "(DISPLAY is not set)". In the second DISPLAY is ":9876.0", probably a display nobody is running, and the reason should name it as one that cannot be opened. Both about and setup must exit 2 and print exactly one line: "isphost: <command>: no display is available <why>: run it in a desktop session, or under xvfb-run". I compare the whole stderr so an extra line fails the test.

Setting DISPLAY inside a test is risky. ScopedEnv currently resets the variable to empty in its destructor, which would wipe a real DISPLAY for every later test in the process. So ScopedEnv has to remember the earlier value and restore it.